The report pipeline sources and table code do not follow one layout. Some methods sit on a single line, others are expanded, switch cases are indented one way here and another way there, and long calls wrap at different widths. RowListPipeline is one of the offenders. The code should be reformatted to one house style so that later diffs show only real changes and reviews stay readable.

In RowListPipeline, addRow, hasField, bookmark, gotoBookmark, begin and sourceHasRecord each have their whole body on the same line as the signature. Nearby methods such as end and sourceNext already use a braced multi-line body. The sibling pipelines, DatasetPipeline and QueryPipeline, mix the two styles in the same way. The table source also has inconsistent case indentation and wraps long lines at a narrower width than elsewhere, while the dataset source leaves some long lines unwrapped. The cause is probably just the missing shared formatter config.

I'm applying one style across these files instead of editing by hand, since a formatter run keeps everything consistent. Under that style, every function body goes on its own lines, even a one-statement body. Case labels are indented inside the switch. Lines wrap at a wider limit, so some multi-line throws join into one line, and else branches go on separate lines. This is a pure whitespace change. No expression, condition or return value may change, for example current_ >= 0 && current_ < rows_.size() must stay exactly as it is. No new test is needed. What matters is that the existing build and tests pass unchanged, and that a whitespace-insensitive comparison of each file shows no difference.